Our C++ sources are formatted for a wider line than we now want. Many lines in the dialog code, the modal host and message box classes, the dialog templates and the UI test helpers run past the narrower column limit we are moving to. That makes side-by-side review and diffs harder to read. The whole tree should be reformatted to the new width so that it is consistent and a formatter check passes cleanly. This is layout only: no text, control, layout value or behaviour may change, including the wording of any user-visible string.

Today the code is laid out for a wider limit. In the new-cover dialog, the condition that picks which static controls become a CTransparentStatic (IDC_NEW_COVER_PROMPT, or a Static whose id lies between IDC_HEIGHT_LABEL and IDC_FRONT_COVER_LABEL inclusive) sits on one long first line. The same goes for the SS_RIGHT alignment choice, the chained ternary in eventFilter that turns Down and Right into 1, Up and Left into -1 and anything else into 0, and the "Please enter a valid number" MessageBox call in ReadSizes. Nothing here is wrong logically. The lines are just too wide for the new limit, and the same is true of the MessageBox override declarations, the template tables, CreateFromTemplate and CreateStaticWidget.

I would rather run the formatter over every file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Accepting the tool's output also means accepting its style for nested conditionals: it stacks each `?` and `:` branch on its own aligned line, which reads better than the old wrapped form anyway. Probably the only configuration that needs to change is the column limit itself, and that still needs a look in the project's format settings.

The risky spot is string literals. In the About template, the formatter breaks the FreeImage sentence into more adjacent literals, and these concatenate at compile time, so the text must come out byte-for-byte identical, including the trailing space after "Its". The same applies to the "Please enter a valid number in the '" message, which stays on the same line. To check the result, I'd confirm that the build still succeeds, that the existing dialog and message-box tests pass unchanged, and that running the formatter in check mode over the tree reports no further differences.